Find and replace in RTF documents matches text across things a user sees as standing between two characters. A search for two spaces matches across a picture, a check box or a drop-down. "ab" matches across an anchored shape, an older drawing object or an embedded object. A pattern can run over the start or end of a computed field's result. Replacing such a match loses or moves the object. Matches should never cross these objects, and edits must keep them in place. Links, bookmarks, deleted pictures and the ends of a text form field's own text should not count as barriers.

Today the reader records for each field only the start of its instruction text, and only to decide whether the result is kept as text. `ResultIsText` takes the whole instruction and pulls out the first word itself. When the field's result is computed, the group is marked `fieldFixed`, and that is all. Pictures, shapes, embedded objects and `\do` drawing objects are handled as destinations whose bytes are skipped. Nothing records where they sat in the story, so the text the search sees runs straight from the character before them to the character after.

To fix this, each story needs a sorted list of byte offsets where something visible stands. The story text builder can then turn those into positions in the flat text, and the search can refuse to cross them. The `Story` struct gains `objects` for this purpose, and a `fields` list of spans for fields whose result is the user's text. I add a small `Object` helper that pushes an offset. I record the group's opening brace when an object destination (`pict`, `shppict`, `nonshppict`, `object`, `shp`, `shpgrp`, `do`) opens in text that is not deleted. Recording the outer group's start is enough. A `shppict` and its `nonshppict` copy sit side by side, and the builder drops a duplicate position, so they collapse to one object.

Fields need more state, so `FieldInfo` grows. It gets the story, the group, the parent field, a span index, and flags for whether a result was read, whether the field was deleted, and whether it sits inside an already computed result. I split `FieldType` out of `ResultIsText` so the type word is computed once and shared with a new `IsFormField`. When `fldrslt` opens, a computed result or a form field puts an object at the field's opening brace. When the field group closes, `EndField` adds one at the closing brace. A check box or drop-down with no result gets only that closing mark, which is enough since nothing lies between its braces.

A link's result is ordinary user text, so it gets no objects. It does get a span (begin, end, `\uc`, parent span), so that later edits know text typed at its end goes outside it. A text form field is both a span and an object at each end. Its text can still be changed, but a match cannot run out past either end.

There are several edge cases. A deleted field or picture gets nothing. A text field inside a computed result is fixed and gets no span. A nested span takes its parent's index only if the parent is in the same story and has a span. `StartContainer` must reset `state.field` to -1 so a note or shape inside a field does not inherit it as parent. Objects are pushed when their group opens or closes, and those offsets can be out of order, so `Finish` sorts each story's list before the builder binary-searches it.

Tests should show that each kind of object blocks a match: a picture with its fallback, a check box with and without a result, a drop-down, a shape, a `\do` and an embedded object. A regex alternation over a text form field should replace only the inner text and leave the field intact. The existing edit case with a picture in the middle of the matched text must move the picture to after "here", since a match can no longer span it.